With the default pixel ceiling, an allowed picture can still make a split of the picture, its pieces and their files use close to a gigabyte of memory (926 MB was observed at the current ceiling). The default limit on decoded picture size should be lower, so that this work stays under half a gigabyte. Larger pictures should still be readable when the user raises the limit with --max-pixels.

Right now kDefaultMaxPicturePixels is 2^26 pixels. At four bytes a pixel that is 256 MiB, or about 8192 x 8192. The comment claims this keeps a picture, its pieces and its copies within a gigabyte. In practice, splitting a picture of that size took 926 MB, which is too much for a default. I am halving the default to 2^25. That is 128 MiB, roughly 5792 x 5792, and it should keep a split and its outputs under half a gigabyte. I am changing only the default. kMaxPictureSide stays at 32767, and kHighestMaxPicturePixels stays at 2^30 so users can still opt in through --max-pixels. I am also rewriting the comment so its figures match the new bound.

The refusal message includes the default limit as a number, so the oversize-picture test has to expect 33554432 instead of 67108864 for the 16000 x 16000 GIF. That test also raises the limit to 2^28, checks that the same picture is then allowed, and restores the default afterwards. It should keep pinning both the message text and that override path.